The video writer always creates the recording's video file under a fixed name in the current working directory. Recordings should instead go to the folder the run is configured to use, so users can choose where captures land. The video must be written to the same location that the CSV and the discard step use.

Today the video writer opens RECORDING_VIDEO_FILE_NAME directly, both in VideoWriter_openFile and when it hands a filename to avformat_alloc_output_context2. That bare name resolves against the process's working directory. Meanwhile the recording side is moving to a configurable folder: Recording_open creates the CSV through Recording_csvPath(), and Recording_discard unlinks Recording_videoPath() and Recording_csvPath(). If the writer kept the constant, the video would land somewhere other than where discard looks for it, and the two halves of a recording would split across directories.

So I take the path from Recording_videoPath() at both call sites, pulling in the recording_folder header. I leave the open flags alone (O_NOFOLLOW, O_TRUNC, O_CLOEXEC, mode 0644), so refusing a symbolic link still holds for the new location. I probably need to check whether the returned pointer stays valid for the whole open, and whether anything else still uses the constant. A test should point the folder somewhere else, record, and check that both files appear there and that discard removes both.